The starting values for the nine numeric settings (rent, rent increase, price, down payment, term, interest rate, years until sale, appreciation, property tax) are written out twice. The settings loader has its own literal fallbacks. The main window builds the page's reset scenario from the calculator's defaults. The list of keys is also spelled out again in the saver and in the run that records the page's values. These copies can drift apart, and adding an input means editing several places. I want one description of these keys, with their defaults taken from the calculator's defaults, and reading, writing and recording all driven from it.

Today `LoadSavedValues` reads each numeric key through a local lambda that carries its own fallback: 750.0 for CurrentRent, 2.0 for AnnualRentIncrease, 150000.0 for PurchasePrice, 30 for TermInYears, and so on, plus "25" for IncomeTaxRate. Separately, `TfrmMain::DefaultSavedValues` copies `DefaultInputs()` field by field into a `SavedValues`. `SaveValuesAtExit` repeats the nine keys once more. `CalcTNV` copies nine edit boxes into `SavedValues` one at a time. Nothing ties the loader's literals to `DefaultInputs()`. If the calculator's defaults change, a missing key in the ini file would load a different scenario than Reset shows.

My fix is a single table, `savedKeys`, with one entry per numeric key in the current read/write order. Each entry holds the ini key name, a pointer to the `SavedValues` field (decimal or whole) and a pointer to the matching `ComparisonInputs` member (double or int32). From that table I can write `InputsOf`, which builds inputs from a record and leaves the bracket at its default. I can also write `RecordInputs`, which goes the other way and leaves the bracket text and the `Run` flag alone. `DefaultSavedValues` moves into the settings code as `RecordInputs(DefaultInputs())` plus the bracket text and `Run = false`. The loader then takes its fallbacks from `DefaultSavedValues()`, so the literals disappear. I prefer pointers-to-members over a switch or a second list of names because the table is then the only place a key's name, type and input are paired. `savedKeyOf` lets other code look up the key that carries a given double input, and throws `Exception` if none does.

Load behaviour has to stay as it is. Whole-number keys still go through `wholeNumberFromText` with the default as fallback and report no problem. For a decimal key, the value is first set to the default. A missing key leaves it there. A key that fails `parseStoredDecimal` also leaves it there, and its problem is recorded. Every key is still read before `ESavedValuesError` is thrown, so one bad key costs only its own value. IncomeTaxRate keeps its own read, but its fallback becomes the default record's bracket text. That is `QString::number` of the default rate, which the Reset test expects to show "25". Saving writes `formatDecimal` or `formatWholeNumber` depending on which record pointer an entry has. The write order is unchanged, so the comment about each write being flushed before the next still holds.

Some other code has to follow. The header needs `Comparison.h` and `<array>`, the `SavedKey` struct and the new declarations. The static `TfrmMain::DefaultSavedValues` goes away, and `FormCreate` calls `tenvara::DefaultSavedValues()` instead. `CalcTNV` can call `RecordInputs(in, SavedValues)` in place of the nine reads from edit boxes. That records the inputs the run actually computed with, which are probably built from the same boxes. The outcome boxes there can be filled from the page field table in the same spirit.

The Reset test on the second page now compares against the free function. I should check that no other caller still names the member.

Tests should pin down a few things. Loading from an absent or empty file must give exactly `DefaultSavedValues()`, apart from the `Run` flag. Saving and then loading must round-trip all nine numeric keys. A key that fails to parse must take the calculator default and appear in the reported problems, while the other keys load normally. `InputsOf(DefaultSavedValues())` must equal `DefaultInputs()`. `savedKeyOf` must find, for each double input the table carries, the entry whose `input` is that member.